Only BMP sheets show up as neighbouring maps in the view's mosaic and in printouts. Sheets in other raster formats, which the main view can already open, are silently skipped there. Any sheet the app can display should also appear beside the current map and on paper.

Today the mosaic painter in the view calls MapBitmap::open, and the print request builder calls MapBitmap::load. Both give up on anything that is not a BMP. The main view handles other formats through RasterSheet with a per-user cache folder, but sheetCacheFolder is a private helper in the view's anonymous namespace. So I move it next to RasterSheet and expose it. Beside it I add openSheetForReading. It tries the BMP first. It falls back to RasterSheet::open only when the fault is BmpFault::kUnsupported, so a damaged BMP still yields nullptr and is not handed to GDAL. For reading alone the callbacks passed to RasterSheet::open are left empty. A sheet whose cached copy is not built yet then probably reads blank rather than starting a conversion. This is acceptable for neighbours.

The callers then take a shared_ptr to SheetPixels rather than MapBitmap. That covers BitmapNeighbourPixels, sheetOf, bitmapPixels and MapPrintSource. BitmapNeighbourPixels should skip its own pyramid when the sheet already has reductions (hasOwnReductions). Tests should check that a BMP, a GDAL-only file and a corrupt BMP each open as expected.